The primary and secondary summer designs each carry their own copy of the same code. That code fills the ten state boxes (d and i for five states) and the rows of the full state table from the states that were found. The two copies differ only in which states they list and what the rows are titled. Any fix or change to how state texts are filled has to be made twice, and the copies can drift apart. I want one shared way of filling them. The visible output must stay exactly as it is for both designs.

Right now PrimarySummerTexts loops k from 0 to 4 over a raw kBoxOrder array. For each state it looks up FindState in out.states and writes SingleText of d and i into texts.states[2k] and [2k+1], or empty strings when the state is missing. It then walks a local kTableOrder of {name, title} pairs and pushes one stateRow per entry, with the title, the letter, the temperature, d and i, again left empty for a missing state. SecondarySummerTexts does the same thing with C1 in place of C. Each file also defines its own TableState struct. The duplication is the whole problem.

I'll move the two loops into a shared FillStateTexts next to WriteBoxes. It takes the texts, the found states, the box order and the table order. TableState moves into the shared header so both designs use one type. To give the parameters fixed types, kBoxOrder becomes a std::array<StateName, 5>, which keeps "exactly five boxes" in the signature and matches the ten-box layout. kTableOrder becomes a std::vector<TableState>, so its length isn't fixed. A vector can't be constexpr here, so it turns into a plain const. I considered templating on array sizes instead, but that's more machinery than two callers need. The loop bound becomes boxOrder.size() with a size_t index. Both designs now call the helper. A test should check that each design's boxes and table rows match what they produced before. It should cover the order (O before L in the table, L before O in the boxes) and confirm that a state that isn't found leaves empty cells.